A log file's name or a log line can contain control characters: escape sequences, BEL, DEL, C1 bytes, newlines. Today kivlogs-cli writes them through unchanged, so on a terminal a crafted line can change the window title, recolour or clear the screen, or fake an extra line in an error message. When output goes to a terminal, controls should appear the way `cat -v` shows them. Error and usage messages should always stay on one visible line. Results sent to a pipe or a file should keep their exact bytes, so scripts and saved files are unaffected.

Right now the top-level catch blocks in main build the message as "kivlogs-cli : " plus error.what() and print it straight to stderr. If someone types an --scope value containing ESC or a newline, that value reaches the terminal raw. The "Impossible d'ouvrir le fichier" report goes through ReportError with ShownPath. I still need to check whether ShownPath does anything about controls, but a file name with an embedded newline probably splits that message into two lines today. Both search and occupation create their stdout sink with the default OutputSink constructor, so the sink is never told the encoding and has no way to judge which bytes are controls.

The cause is that nothing tells data apart from terminal instructions. I want a single helper, VisibleControls, that renders controls in cat -v notation: ^[ for ESC, ^G for BEL, ^J for newline, ^? for DEL, and M-^] or M-^A for the C1 bytes. Tab stays as it is, because --with-word uses it as a field separator. The helper needs the encoding. Under cp1252 the bytes 0x9D and 0x81 sit as they are in the line. Under UTF-8 output they have already become U+009D and U+0081, so the same characters arrive as the two-byte sequences C2 9D and C2 81. So the stdout sinks in RunSearch and RunOccupation should receive the encoding, options.encoding in one and the local encoding in the other. The catch blocks in main, including the catch-all std::exception one, should pass the message through the helper with UTF-8. The helper's boolean argument needs a clear meaning; for usage and fallback messages it is false.

I could escape everywhere, or simply strip controls. Either one would corrupt real data. The file written with --output has to match what the window's "Enregistrer" writes, and someone piping results into grep expects the bytes that are actually in the log. So results are only made visible when stdout is a terminal. Errors are different: they are meant to be one readable line wherever they go, so they are always escaped.

There are edge cases. A log line that ends in CR LF must not show a stray ^M; the piped output shows the CR already gone, and I should make sure terminal output matches that. A directory whose name matches the log pattern gets picked up and then fails to open, which is an easy way to get a newline-bearing name into the error path. The cp1252 output must keep its single bytes when piped. Nothing on a terminal may contain a raw ESC byte.

The test should cover both sides. Piped, the status is 1, the error shows the name with ^J on one line, and the results keep ESC, BEL, DEL and the C1 characters, either UTF-8-encoded or as raw cp1252 bytes. On a pseudo-terminal it should run with --with-word and with --encoding cp1252, find the cat -v rendering and the one-line error, and assert that no ESC byte appears. A usage error with an ESC and a newline in --scope should exit with 2 and show "Jour^[[2J^JFAKE".